Lines that mix Cyrillic text with a single accented Latin-1 letter near the start, followed by a long plain-ASCII tail, can come back garbled after conversion. Such lines occur in real tool output, such as PCI locations, and should round-trip unchanged like the other mixed-script cases already do.

The data-driven test already covers pure Cyrillic, raw Latin-1 bytes from a driver, Cyrillic combined with those bytes, and characters just outside each range (U+0480, U+0100, the euro sign and a surrogate pair). What it lacks is the pattern of one lone Latin-1 letter sitting early in a longer line after Cyrillic. My guess is that the conversion decides how to treat the line from a limited sample or from the proportion of characters it sees. A single é against a long ASCII run is then probably outvoted or missed, and the line is handled as if it held only Cyrillic. The real fix belongs in the conversion code and still needs a look there.

I am adding the case as another row in the same table rather than writing a separate test function, so it runs through the same round-trip check as the others. The row should pin down that "PCI локация: é0000:03:00.0 slot 5;" comes back exactly equal to the input. That means the é must survive and so must the Cyrillic before it.